When reading a project's logs fails, the log area's error page shows the reason in a generic empty-state layout that can't wrap long unbroken paths, so the message gets cut off. The full reason, including long file paths, should be readable and wrap inside the page.

Today the "error" page in the logs area uses an empty-state layout. The test reads the reason from its "empty-state-description" label. The reason often contains a file path, such as a permission failure with EACCES on a log file. A path has no spaces, so word wrap has nowhere to break and the text overflows or gets clipped. I'll build a dedicated error page in ProjectLogsView with an icon, a title and a plain-text label named "error-text" that wraps. Before setting the reason, I'll insert a zero-width space after each "/" so the label can break at separators. I prefer this to eliding, because the user needs the whole path to act on it. Plain text format keeps the reason from being read as markup.

Because the shown string now carries U+200B characters, the test has to look up "error-text" and strip those characters before checking that the text contains core::systemReason(EACCES). Otherwise the contains check could fail on any path-bearing reason. The test should also keep checking that the error page is current and that copy stays disabled.